The comment on the in-memory dialog's Click says only "visible, enabled", but the click should also need a control that has some size. Test writers rely on that comment, so it should match. The overlong CreateDialogBackend declaration in CModelUi should also be wrapped.

In the model window system, CModelDialog's Click is documented as acting on a visible, enabled control: a button sends its command and an edit takes the focus. The new fusion-dialog tests drive the dialog through Click steps, so that comment is what a test writer goes by. I want the comment to say that the control must also have some size, so a zero-sized control is not treated as clickable. Whether Click already enforces this, or another file adds the check, still needs a look. I will keep the comment's wording about buttons and edits as it is and only add the size condition.

The other edit is layout only. The CreateDialogBackend override in CModelUi runs longer than the lines around it, so I will break it after the first parameter and align the second under the first. Neither edit changes any signature or behaviour. If the size check is new behaviour, it is the implementation's tests, not this header, that need to pin it down.